The test suite is being built and run on Windows, and the file-loading test that checks a FIFO or character device is refused without blocking cannot work there. Windows has no FIFOs and no /dev/null among its files. The test should skip cleanly on Windows instead of failing to build or failing at run time.

The test load_fifoOrDevice_refusedWithoutBlocking reads a `fifo` flag through QFETCH. Its target defaults to /dev/null. When `fifo` is set, the target becomes "pipe.bcf" inside dir_, which is probably created with mkfifo. The test then loads that path and expects a device::TAppError whose text names the path and differs from kDamaged. Neither case makes sense on Windows. The FIFO row needs a POSIX call that is not available there, and the device row points at a Unix path that does not exist. A plain missing file would fail for the wrong reason and prove nothing.

Other tests in this work skip only the FIFO branch. Here I skip both rows, because the device row has no honest Windows equivalent. Substituting something like NUL would be a different test. So on Q_OS_WIN I QSKIP with a message that says why, and wrap the rest of the body in the #else branch. That keeps the mkfifo call out of the Windows build. QFETCH stays outside the guard so the data rows still resolve. On other platforms the test should behave exactly as it does now.